The fullscreen X11 test's wait-for-window assertion carries a long, multi-line diagnostic that makes the test harder to read. As part of trimming the test code elsewhere, I want that assertion on a single line with a short message, while the test still checks exactly the same things.

Inside the `expect` lambda, the test builds a wanted `XWindowInfo` from x, y, w and h. It then asserts that `XWaitForWindow` finds the "Full" window matching it within `TIMEOUT_MS`. On failure it currently streams `window.x`, `window.y`, `window.width` and `window.height`, which pushes the statement onto a second line. The probes loop that follows is untouched. I keep the assertion and its arguments identical, so pass or fail behaviour does not change. Only the text reported on failure changes.

The cost is less detail when it fails. With only `window.width`, someone debugging would have to rerun or add logging to see the position and height. I accept that because the message is only a diagnostic aid. The other tests are being simplified in the same spirit, for example by dropping a shell helper and a verbose JPEG options setup. No new test is needed, since nothing checked by this test changes.